The options that belong to one output file (forced output format, per-kind disable, codec and copy choices, audio and subtitle language) are loose fields of the task's option state. Several places clear them piece by piece, so it is easy for a setting to leak into the next output or input. "vn" and "an" are not respected when deciding which kinds of stream an output gets, though "sn" is. The set-up steps can only run inside a whole task object. Each output should start from clean settings, and the set-up steps should be testable on their own.

Today the option state holds `forcedOutputFormat` and the `video`, `audio` and `subtitle` StreamChoice records, plus `audioLanguage` and `subtitleLanguage`, as separate fields next to everything else. The comment on StreamChoice says the stream built from it takes the record whole. Resetting, though, happens in many places. For example, `AddInputFile` has a scope guard that clears `forcedInputFormat`, `forcedOutputFormat`, `rateEmulation`, `videoChannel` and the three codec names. The set-up helpers (`openInputContext`, `analyseInput`, `addDecoders`, the `add*Stream` builders, `prepareOutputs`, `openCodecs`, `logOutputsAndMapping`, `reportIgnoredParameters`) are private members. They reach into `options_`, `inputs_`, `outputs_`, `defaults_` and `customHookSlot_` directly.

The root problem is that "the settings for the next output" is not one object, so nothing forces it to be consumed as a unit. One visible symptom is in `outputStreamKinds`: only the subtitle kind checks `disabled`, so "vn" and "an" do not stop a video or audio stream from being chosen there. A second problem is coupling. None of these steps can be called without building a full TCustomFFmpeg, which makes it hard to test them one by one.

I will gather the per-output fields into a single record inside OptionState, kept as `output`. `CreateOutputFile` takes that record whole and leaves a fresh one behind, and a "newvideo"/"newaudio"/"newsubtitle" stream takes only its kind's part. I could keep the member functions and add one central reset helper, but that leaves every step still reading the whole task. Instead, the set-up stages become free functions that receive exactly what they read and return what they build. `PrepareOutputs` gets the inputs, the outputs, the options and a plain bool for the custom hook in place of `customHookSlot_`. `CopyGenericParameters` becomes free and takes the ParameterDefaults explicitly, and `LookupCodec` leaves the class. With that, the forward declarations of OpenedInput, VideoPath, RunState, TInputStream and TOutputStream are no longer needed in the header, and the task only calls the stages and keeps their results.

The sharp edge is the interaction with inputs. An input opened while the record is being filled still reads it. A codec name forces that decoder and is used up by it, and I need to check that input opening still clears only the codec names and not the rest of the record. The stated intent is also that streams of a disabled kind are not read from the input, which I still need to confirm in the input-opening code. `chooseOutputFormat` and `outputStreamKinds` should take the record rather than the whole OptionState, and `outputStreamKinds` should respect `disabled` for every kind. If opening the output file fails, the file may stay in the list and the caller removes the task. That behaviour does not change.

Everything that wrote `o.video`, `o.audio`, `o.subtitle`, the language fields or `forcedOutputFormat` has to move to the record. That probably includes the option table handlers and `ApplyTarget`, which need a look. The input-opening and output-setup files must include the new set-up header and call the free functions. `AddInputFile`'s scope guard also has to be reworked so it no longer touches output fields that have moved.

Tests should check the following. A second output starts with no codec, format or language carried over from the first. "vn" and "an" suppress the video and audio kinds. A codec name given before an input forces that input's decoder and does not reach the following output. "newaudio" consumes only the audio part. `PrepareOutputs` can be driven directly with hand-built inputs, outputs and options.